On Windows, a failed read or write on a native descriptor returns an error code but leaves errno as it was. On Linux the failed system call sets errno. The streams report a failed write by reading errno, so on Windows they report a stale or wrong error. A failing Read, WriteSome or WriteAll should leave its error in errno on Windows too, matching what it returns. The documentation of WriteSome should say that errno holds the error.

Right now the Windows descriptor services turn Win32 failures into errno values and only return them. In Read, a reported handle EOF or broken pipe still counts as end of file and returns 0. ERROR_INVALID_FUNCTION, which means the descriptor is a folder, maps to EISDIR. Any other code goes through windows::ErrnoFromWin32. WriteSome and WriteAll return LastErrno() when WriteFile fails. None of these paths touch errno. On Linux, read and write set errno themselves. Callers that look at errno after a failed write, the streams above all, therefore see whatever value was left there earlier.

The smallest fix is a file-local helper that stores a code in errno and returns it unchanged. I wrap each failing return that follows a Win32 error in it, and the return values stay exactly the same. I considered setting errno inside windows::LastErrno or ErrnoFromWin32, but those are probably shared by other services where setting errno is not wanted, so I keep the change local. The EOF cases in Read are not failures and must leave errno alone. WriteAll's EIO return when WriteFile writes zero bytes also stays as it is. Whether it should set errno needs a separate look. The WriteSome doc comment in the interface header should say that errno holds the error on failure: set by write on Linux, set to match on Windows.

A test should force a Windows write failure, for example a write to a handle opened only for reading. It should check that WriteSome and WriteAll return a nonzero code and that errno then equals that code. Reading a folder should return EISDIR and leave EISDIR in errno.